The waveshaper's tanh mode makes several full passes over every block: scale, tanh, divide, and with a per-sample strength a few more. Where the processor can do this in one pass, it should, for speed. Output must stay bit-identical to the current separate passes on every processor.

Today Waveshaper::processTanh calls SP::mul_s, SP::tanh and SP::div_s one after another on the block. For a buffered strength it also runs mul_s_add_s, mul, tanh on both arrays, and div, using work[0] as scratch. Each call walks the whole block. I want a fused path that is used where the active VectorKernels set has one. So I add two entry points to this header, scaledTanh and tanhCurve, next to tanh. Each checks a nullable function pointer in the kernel set and falls back to the same separate passes, using that set's tanh. I fuse only when a set supplies a kernel, rather than fusing generically. That keeps the promise of identical bits, because the tanh approximation belongs to the set.

tanhCurve takes a work buffer because the fallback needs n samples of scratch; the fused kernel does not. The held-strength branch can also cache k and tanh(k), keyed on the strength's bits. Tests should compare the fused kernels bit for bit against the separate passes. They should cover lengths around the vector width and in-place calls, and check that nothing is written past n. Inputs should include NaN, infinities, denormals, a zero divisor, scales that overflow, and strengths outside 0 to 1.